The high-scores dialog hardcodes 10 as its row count in several places: the label arrays, the per-row width and height tables, and every loop that builds and fills the rows. Nothing ties that number to the score table's actual size. The dialog should follow the score table's size, so the two cannot silently drift apart.

Today Form2 declares m_rankLabels and m_scoreLabels as std::array of ten QPointer<QLabel>. The build and fill loops run k from 0 to 10 and index loaded.table[k]. The label names come from bare offsets, k + 2 and k + 12, and so does the score tab index. If the score file's table size ever differs from 10, we either read past the table or leave rows unfilled, and the compiler won't notice. The score file header already defines that size, so I'll include hiscorefile.h and size both arrays with scores::TableSize instead of adding a separate constant here.

Everything that indexes by row must follow. The width and height columns become std::array sized by TableSize, so an initializer list longer than TableSize shows up at compile time. The loops use the constant too. The label numbering gets named starting points, with the score labels beginning right after the rank labels, so the names and tab order match today's.

Command1's tabIndex stays 11 and the row geometry constants stay as they are, so this only holds together while TableSize is 10. A test should check that the dialog still creates Label2 through Label21 with the same names and tab indexes, and that fill shows every row of the loaded table.